The level-change and line-count effects have no tests pinning their timing or colours. On a level change, the window and the level label should flash random palette colours for 16 steps. Then the window goes black and the label takes the colour of the new level. The count label for the number of rows just removed should blink six steps between its frame's colour and black. A removal during a blink should leave the earlier label black and start a fresh six-step blink on its own label. Without tests, these effects can drift unnoticed.

I want one test that covers both display timers, tmrLevel and tmrMigCountLines, by their observable output. A small helper steps a timer until the panel reports it disabled, capped at 20 steps so a timer that never stops cannot hang the test. After each step it records the foreColor of the label I care about. Comparing whole colour sequences pins both the length and the ending, which is stricter than only checking the final state.

For the level flash I force the random source with random.fallback set to 0.999, so every flash step should pick palette index 15 (white). The expected sequence is then 15 whites followed by the level's own colour, 16 entries in all, and frmMain's backColor must end black. I run this for level 1, expecting qbColor(2), and for level 6, expecting qbColor(13), so the final colour clearly depends on the level. I reach each level by setting Level one below and LevelLines to 6, then clearing one row. After each case I reset fallback to 0 so later steps are not affected. I still need to check that clearRows really triggers the level-up from that state.

For the count blink I set fraLines' backColor to a known grey and expect f, b, f, b, f, b on lblCountLines(1). The edge case is a removal that comes mid-blink. I clear two rows, step three times, then clear three rows. The label for two must be left black, not stuck in frame colour, and label three must get a full, fresh six-step sequence. If the timer currently continues the old count instead of restarting, this test will show it, and the timer code will need adjusting.